Every manager dialog builds its window icon by hand from the same resource path. Some pass the Normal/Off mode arguments and some do not. Changing the icon means editing each dialog. The dialogs should share one definition of their window icon so they stay consistent.

Right now the QPersoDialog constructor makes a QIcon, adds ":/Holmbrook/Images/kestrona32.png" at 32×32, and sets it as the window icon. QInitDialog, QPinDialog, QActivationInfoDialog and QActivationCodeDialog repeat the same three lines, and the activation dialogs also pass QIcon::Normal and QIcon::Off. Those two are probably QIcon::addFile's defaults anyway. I don't want a shared base dialog class, because these dialogs each take their own generated ui and nothing else ties them together. A small DialogIcon() helper in a header under manager/dialogs that returns the icon is enough.

In this file I include that header and drop the now-unused QIcon include. The constructor's other steps stay as they are: setModal, disabling bOk, and the connects. The other dialogs change the same way. A test could check that each dialog's windowIcon() is not null and has a 32×32 size available. It should also confirm that the resource still resolves once the path lives in only one place.